Menu items that take a standard desktop command but name no key in their resource do not respond to the keyboard. Quit shows no working Ctrl+Q, and on a bare session or the offscreen platform these items show no shortcut at all, because the platform theme supplies none. Such items should answer every binding the desktop gives the standard command, and fall back to the usual Linux keys when the desktop gives none. Separately, dynamic alternate items such as "Close All" appear beside their base item all the time. They should replace the item before them only while Alt (Option) is held.

Today `StandardShortcut` turns a `CommandT` into a `QKeySequence` built from a `QKeySequence::StandardKey`. That yields at most the platform's first binding, and nothing when the platform theme has no bindings, as on the offscreen platform or a bare session. `ShortcutFor` uses it only for what the menu displays. The real key routing goes through `FindKeyCommand`, called from the key-equivalent filter, and that function matches only items whose `keyChar` is set. So an item like Quit, whose resource names no key, is never found by a key press even when a shortcut appears beside it. A test that presses Ctrl+Q and expects `cmd_Quit` can show the gap.

I will split the mapping into two steps. The first maps the command to its `StandardKey`, returning `UnknownKey` for anything else. The second collects the bindings. It takes all of `QKeySequence::keyBindings` for that key, and falls back to a fixed table of common Linux sequences only when that list is empty. I want all the bindings rather than the first, because desktops often give several (for example, two for Redo or Preferences) and any of them should run the command. `ShortcutFor` still shows one shortcut, the first binding, so the displayed text agrees with the keys that work. I also considered hard-coding the Linux table only, but that would override a desktop's own choices, so the table stays as a fallback.

In `FindKeyCommand` I build a `QKeySequence` for the pressed key from `QtModifiersFrom` of the masked modifiers and the upper-cased character. Backspace is special-cased to `Qt::Key_Backspace`, as `ShortcutFor` already does for item keys. An item with its own `keyChar` keeps matching exactly as before. An item without one is checked against its standard bindings. I now skip separators and submenu parents explicitly, so a command value on those can never match by accident. One thing still needs checking: `QtModifiersFrom(cmdKey)` must really produce the Ctrl modifier that the fallback table uses. If it does not, the comparison in `contains` silently fails. The letter is compared in upper case. That matches how `QKeySequence(Qt::CTRL | Qt::Key_Q)` encodes the key, but it is worth confirming for the comma in Preferences.

The second change is the dynamic items. When the `QMenu` is rebuilt in the populate lambda, I read `QGuiApplication::queryKeyboardModifiers()` once. Without Alt, any item flagged `dynamic` is left out. With Alt, the item immediately before a dynamic item is left out, so the dynamic one takes its place. That needs a look at the next item. I should check whether `LMenu::Item` returns null past `CountItems()`, since the last item's lookup depends on that; I guard with a null check. The modifier state is sampled when the menu is populated, not tracked while it stays open.

The `QGuiApplication` include is needed for `queryKeyboardModifiers`. The existing check on Cut's shortcut should still pass, either through the theme or through the fallback.

Tests should pin down several things. Ctrl+Q runs `cmd_Quit` through the key filter after an earlier explicit-key command. "Close" is present and "Close All" absent when Alt is not held. Cut shows a shortcut on the offscreen platform. Ideally a test would also open the menu with Alt held to check that the swap happens, if the fixture can fake the modifier state.